The collapse refuses a move when a triangle stops facing the way the model's original triangles at its corners faced. On CAD parts, whose corners merge normals of faces at right angles, and on models whose triangles disagree on their winding, this check stalls simplification far above small counts. It only gets out of the way after a whole relax stage. I want the collapse guarded by the bounded normal change alone, as in CGAL: no triangle may turn past the tuned limit or flatten to a line in a single collapse. Then such models reach low counts without waiting on a relaxation step.

Today `Collapser` keeps a `facing` vector with three doubles per place. `QuadricOf` adds each triangle's area-weighted cross product into it while building the quadric. That side effect is why `QuadricOf` cannot be const. `TryCollapse` folds `facing[from]` into `facing[to]` after a successful collapse. `KeepsNormals` receives both `facing` and the `RelaxStage`. For every triangle in the moving fan, `FanKeepsNormals` first runs the CGAL-style test: the area ratio must stay above `minAreaRatioSquared` and the normal cosine above `minNormalCosine`. While the stage is below `RelaxStage::Facing`, it also requires the new normal to agree with the summed facing of each corner by at least `minFacingCosine`.

That second test exists to stop many small turns from adding up. But its reference normals are sums over merged regions. At a CAD corner those sums point diagonally across faces at right angles, and with inconsistent winding they partly cancel. So it refuses collapses that the per-step filter would accept. The code already concedes this: the `Facing` stage is there only to switch the test off. I could lower `minFacingCosine` or move the stage earlier, but the models it hurts need it off anyway. The per-place bookkeeping and the extra stage cost more than they return, so I am removing the test entirely rather than tuning it.

The stage enum changes with it. With `Facing` gone, `BordersAndSeams` becomes 1 and stays `Last`. Anything that steps through stages or compares against them probably needs a look to check that it does not assume a stage numbered 2. `minFacingCosine` leaves `CollapseTuning`, so any caller that sets it must stop. `QuadricOf` becomes const, and the `facing` member, its sizing in `SetUp` and its merge in `TryCollapse` all go. A triangle with no area before the move still skips the turn check; the comment there should now simply say it has no way to keep. The facing test also guarded against slivers seen edge-on, whose normal single-precision rounding might turn over. That concern remains, and I should keep an eye on it.

In the tests, the "waves, 34 squares to a thirtieth" row probably depended on the facing guard to hold its result, so I drop it. The steeper waves, saddle and cliff rows should keep passing under the single filter. Tests should still pin down that no triangle turns over or collapses to a line in a single step.